Several source files in the simulator and its tests do not follow the project's formatting rules. Some lines run well past the column limit, short switch cases are spread over two lines, and trailing comments are aligned unevenly. Bring them in line with the configured formatter so that a formatting check passes cleanly and future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In the URL query tests, two expectations are over-long. One passes the encoded query string to EXPECT_EQ on a single line with a continuation string. The other compares url.toEncoded() against a long literal that includes the encoded lname value. Other files have the same problem: long SimClient::query calls, the initializer in Reply::success, the decode lambda in decodeForm, and the process argument list for the city program. The cause is probably plain drift. The code was written before the formatter was enforced, or without running it. I will run the project's configured formatter, which puts case labels and their returns on one line and leads broken lines with operators, instead of wrapping lines by hand in some other style. Hand edits would only drift again.

The one risk is changing meaning while breaking lines. Adjacent string literals must stay adjacent so they still concatenate. The encoded bytes, such as %252C and %2C, must remain character-for-character identical, and no argument order may change. I won't write a new test. The existing UrlQueryTest, CityServerTest and FaultsTest cases should pass unchanged, and that shows the reformat is purely cosmetic. Re-running the formatter afterwards should produce no further changes.